Drawing a report shapes every text through the full text layout, and that is the costliest part of producing a page. Most of a report's text is short and plain: codes, numbers, page counters, labels on one line. Those texts should be built much more cheaply, but without any visible difference. Each must come out with the same glyphs, at the same positions, with the same width and height as the layout gives, in every font face the reports use. Texts that need real shaping, such as other scripts or control characters, must keep their current result.

Today each line of a shaped text is a list of QGlyphRun objects taken from a QTextLayout. The PDF painter reads these through glyphIndexes(), positions() and rawFont(), which copies lists on every run. PaginasPdf also owns its own FormadorTextos, built from the document. So the layout measures wrapped texts in one place and the painter shapes them again in another. On top of that, each page's content stream is cleared and returned by value.

I want a cheap path for the common case. When a text is one line of plain characters in a face whose per-character glyphs and advances I can cache, I put it together from those cached glyphs. Anything unusual falls back to QTextLayout. That includes other scripts (the Greek and Cyrillic sample), control characters such as the tab, and anything whose result per-character assembly cannot reproduce. I prefer this over caching whole shaped strings because report values rarely repeat exactly, while their characters repeat all the time. To make the two paths interchangeable, a line should hold plain data: a QRawFont, a vector of glyph indices and a vector of positions, rather than QGlyphRun. The painter's glyphs() then reads those vectors by reference. The formatter also becomes something the layout creates and hands on in the document, shared through a pointer, so the painter draws the lines the layout already measured. coloca now takes the item's font explicitly. While I am in the painter, I can truncate the stream instead of clearing it, so its capacity survives between pages, and return it by const reference. That reference is valid only until the next page.

The risk is silent drift from the layout. Several things need care. Kerning pairs such as "Wa", "Yo" and "Te" must come out exactly as the layout places them. Sequences like "fi", "ffl" and "fj" must give the same glyph indices the layout gives, whatever it does with them in these faces, or go to the fallback. Leading, inner and trailing spaces count, and so do a text that is a single space and one that is a single "j", whose extent may reach outside its advance. Accented Latin, "ß", "Ø", "æ", the em dash and a line of ASCII punctuation must all take the fast path correctly.

Wrapping is a second axis. When a box is given that the text fits with a little room to spare, it must still be one line. The line's advance must then equal the layout's horizontalAdvance, which probably differs from the natural width when trailing spaces are involved. Without a box, the advance is the natural width. In both cases the overall width is the natural text width and the height is ascent plus descent.

The test should take each sample text in each of the four faces the reports use: regular 8, bold 7, bold 11 and italic 7. It should run each once with no box and once wrapped in a box of natural width plus 1.5. It asks the formatter for the text and builds the reference with QTextLayout on the same measuring device, with the matching wrap mode and line width.

It then asserts that both give exactly one line and that the concatenated glyph indices are equal. Positions must agree to 1e-6, as must the advance, width and height. Each failure message should carry the face index, the box and the text. This pins the whole contract, whichever path a given text takes.